The dock tile's JSON debug report gives the day and month text, the badge, the display count and the base artwork. It says nothing about the image the Dock actually shows. A test or script therefore cannot tell whether the rendered tile changed or what size it is. The report should describe the shown picture by its pixel size and a stable fingerprint of its pixels.

Today `dockTileJSON` reads the tile's content view for `dayText` and `monthText`, and it also reports `badge`, `displayCount` and an `artwork` block holding the base artwork's source and size. None of that is the composed picture the Dock receives. I can get that picture from `tile.image()`. I will add an `image` entry holding `pixelWidth`, `pixelHeight` and a checksum. Dumping the PNG would be far too heavy for an RPC reply, and a hash is enough to show when something changed. The hash is an `Image::checksum()` over the dimensions and every pixel word. I format it as a fixed 16-digit hex string with `snprintf`, which is why `<cstdio>` is needed. A string also keeps the unsigned 64-bit value from being squeezed into the signed `int64_t` that the other fields use. When there is no image the entry is null, following the pattern `artwork` already uses. The checksum argument falls back to 0 in that case only so the code never dereferences a missing picture.

A test should check several things. The entry is null before the tile draws anything. Width and height match the rendered pixel size. Two identical renders give the same checksum, and changing the day text or the badge changes it. Size alone is not enough, because the checksum also folds in every pixel word.